The in-process document benchmark understates the memory a loaded document holds, because it only counts heap growth, while part of the document now lives in blocks taken directly from the system. Its note also presents a warm-heap, best-of-repetitions measurement as if it were authoritative and cites a "limit 3x". The memory figure should be complete, and the note should say plainly that these numbers rank below the fresh-process benchmark.

Right now the fixture measures the loaded document's footprint as HeapInUse() after ReadDocument minus HeapInUse() before. The document's storage probably gets its blocks from the system rather than from the heap, so that difference only captures the Topics' own buffers and misses the storage entirely. The reported MB figure and the ratio to the file size therefore come out low. I'll add f.doc->storage().bytesHeld() to the heap delta, which needs the document/storage.h include, and leave a short comment saying which part comes from where. I prefer this to hooking the allocator more deeply, because storage already knows how much it holds. One thing to check is that bytesHeld() counts only what this document owns. If something else were still retained from an earlier read, the sum would include it, and here the storage belongs to the one document just loaded.

The note text also changes. This benchmark runs in one process on a warm heap, and it keeps the fastest of several repetitions, so a user never sees its numbers. The note should say it is warm heap, in process, and second to process_bench, and it should drop the "limit 3x" claim, since a fixed limit doesn't belong in a figure that is only advisory. I'll rewrite the header comment to match. A useful test would load a document and check that the reported footprint is at least bytesHeld(), which stays nonzero for a non-empty file.